The service-interface NAT command handler and the other command families (softwire, the filter parser and the stateful-firewall walk) each handle their optional text parameters in their own way. Some use a wrapper object with its own set, get and compare calls, and softwire has a private text helper. Reading any family means learning its idiom first. I want every family's text options (action, command, NAT pool, subcommand, interface name, service-set name) stored, read and compared the same way. Behaviour must not change: the same walks, requests and messages, including when an option is absent.

In this handler, parse_options fills the option fields through a wrapper: p->action.set(vorel_optarg), and the same for command, natpool, subcommand and if_name. Every reader then calls .get() to get a C string, or .equals(name) to compare. close_after_stop matches the action against si_cmd_handlers_table with p->action.equals(row->name). si_run_action passes p->action.get() to vorel_run_action. The NAT pool dump writes p->natpool.get() into the request at offset 18, with width kPoolNameWidth. The walk takes its pic_name and its service-set loop name from .get() on if_name and svc_set_name.

Nothing here is broken on its own. The cost is the mix. The softwire code reads the same kinds of fields through sw_text. The filter parser sets svc_set_name through the wrapper. The stateful-firewall walk uses .get() and .equals(). I want one shared way of reading these fields. Softwire's private helper and the wrapper's member calls should both give way to it, so that a field like svc_set_name reads the same in every family.

So I store by plain assignment from vorel_optarg and read through the shared free function vorel_text. Comparisons go through vorel_text_is. I could keep the wrapper and rename its members. But that would still leave two idioms, because softwire never used the wrapper. Free functions over the field work the same for every params struct. Truthiness tests such as `if (p->natpool)`, `p.if_name &&` and `!p.if_name` stay as they are. That means the field type must still convert to a boolean that is false when the option was never given. That is a point to check in the params definition.

The absent case is the one that matters most. With no -i, walk.pic_name has to come out as a null pointer, just as .get() gave before. Otherwise the walk stops visiting every "si" record. vorel_loop_svc_sets gets vorel_text(p.svc_set_name) and must likewise see null when no service set was named. vorel_text_is on an unset action must return false rather than match a table row. The unknown-action message passes vorel_text(p.action) to a %s format, just as the old code passed .get(). Whatever that yields when the action is unset is unchanged by this work, so I won't claim more about it. When an option is repeated, assignment has to replace the earlier value. fwnat_params_free must still release whatever the fields own. I need to confirm that assigning a char pointer copies it rather than borrowing argv, and that the free routine matches that.

Other places have to move in the same step. The bundle-member and stateful-firewall walks read if_name and svc_set_name. The fwnat run action compares command against "inline-stateful-firewall". Every softwire use of sw_text has to change too. In the filter parser, svc_set_name becomes an assignment. Any other family that still calls .set, .get or .equals on these fields needs the same treatment before the old members can go.

Tests should hold the observable behaviour steady. A run without -i should walk every service interface whose name starts with "si". An -i naming something not starting with "si" should set bad_name and walk nothing. A known -A should dispatch to its handler, and after a failed query the matching close should still run. An unknown -A should print the unsupported-action message and report not run. A -N pool name should reach the request at offset 18, limited to kPoolNameWidth. A repeated -A should keep the last value.